The bad-rate test rows (1e308, NaN, inf) swap the 0.7486 rate in the poles data for a shorter string. That shifts the rest of the line, so the rows may fail for a layout reason rather than the range check they target. Each row should fail only because of its value.

The data-driven test takes kPoles and uses QByteArray::replace to swap the six-character "0.7486" for "1e308", "nan" or "inf". Each row expects the message "poles, line 1: a position beyond the globe or a rate beyond 100 degrees/Ma". The replacements are shorter than the original, so every later field on that line moves left. If the poles format is read by column, which its aligned numbers suggest, the parser probably sees a broken line, or reads other fields wrongly. The row could then fail or pass for the wrong reason, and it would not show that the range check rejects huge, NaN and infinite rates.

The simplest fix is to left-pad each value with spaces to six characters, giving " 1e308", "   nan" and "   inf". That keeps the line's width and column layout the same. It also tests that leading spaces are accepted before a number, as a normal right-aligned field would have. I leave the row names and the expected message as they are, so each row now pins down the rejection of that exact value. It is still worth checking how the poles reader splits fields, to be sure padding is the right match.